The block render of the pitch-swept sine drum is slower than it needs to be: every sample it reads and writes the voice's envelope, amplitude and phase through the object. It is a hot loop, so I want it faster. The output must stay sample-for-sample identical, including the exact sample where a hit falls silent and ends.

Right now the inner loop updates pitchEnvelope, amplitude and phase on the object each sample. It tests active in its condition, and when no fade is pending it calls stopIfSilent(). Because these are members, and the loop also writes through arrays and calls a member function, the compiler probably cannot keep them in registers and stores them back every iteration. I'll copy them into locals (envelope, gain, p), run the loop on those, and write them back once at the end. Calling stopIfSilent() would touch amplitude and active on the object again, so I inline the check instead. When fadeLeft is 0 and gain is below drumSilenceThreshold, I clear active, zero gain and break. I still need to confirm that this matches stopIfSilent() exactly.

Edge cases. I increment n before the check, so the sample that trips silence is still written, as it was before. I drop active from the loop condition, so I need to confirm that every caller only enters with the voice active. fadeLeft stays a member. A test should compare block output against per-sample process() output. It should cover the end sample, fades, and the voice's state after the block.